The comments in the choose game's rules header still cite old identifiers: a routine called LoadPicturewordList and widgets called lblSPEAK and picMAIN. The choose window no longer uses those names, so the comments mislead readers. They should describe the behaviour, or name the members the window actually has now.

The rules header documents three things through names the window no longer has. loadList() is described as "LoadPicturewordList". turnWord() is tied to "lblSPEAK" and mainPicture() to "picMAIN". The window now calls these members spokenWordLabel_ and picture_. Its own comment on startFromMenu() has dropped the old routine name and just says "Points the list at the subject". A reader searching for lblSPEAK or picMAIN would find nothing, so the comments are now noise.

I'll drop the old routine name from the loadList() comment and keep the explanation, that each deal points the list at the subject again. For turnWord() and mainPicture() I'll name the window members spokenWordLabel_ and picture_, which shows where each value ends up. Only comments change, so behaviour stays the same and no test is needed. I should still search the rest of the project for any remaining uses of the old names.